Today the SSH client can only turn the server's host key into a hex string. Nothing checks that key against the fingerprints the caller expects, so a connection to a host with an unexpected key goes on as if it were fine. The wanted behaviour: the client reads the server's SHA-256 host key once and records its fingerprint in the test result. When the caller has given expected fingerprints and the key matches none of them, or cannot be read, the test fails with a host-key mismatch error that names the key it saw. With no expected fingerprints, the check is skipped.

Right now `HostKeySha256Hex` asks libssh2 for the SHA-256 hash, returns an empty string when the hash is null, and otherwise hex-encodes the 32 bytes by hand. That string is the only way the rest of the client sees the key. Comparing pinned keys against a hex string is awkward, and the hand-written encoding duplicates whatever text form the fingerprint type already has. I'll replace the function with a small `HostKey` object. It copies the hash into an optional `HostKeyFingerprint` and does two jobs: it writes the fingerprint into the `SshTestResult`, and it checks it against the expected list. Both text forms, hex for the result and OpenSSH style for the error message, will come from `HostKeyFingerprintText`, so the encoding lives in one place.

The edge cases are these. An empty expected list means no check, even when the hash was unreadable. A non-empty list with no readable key throws `XHostKeyMismatchError` with its own message. A key missing from the list throws with the key's OpenSSH text. When the hash is null, nothing is recorded in the result. The memcpy relies on the fingerprint's size matching the SHA-256 length, which I should confirm in the fingerprint type. The client implementation has to build `HostKey` after the handshake and call `RecordIn` and then `Verify`; this probably replaces the old `HostKeyPins` include. Tests should cover each of the four outcomes, check that the recorded hex is lowercase, and check that the mismatch message includes the key's text.